The scrolling graph charts have several layout and drawing faults. The scale texts at the right edge (for example "8.0k") run past the chart. The vertical grid lines do not follow the samples. They shift on every redraw, including redraws caused by a drag, and a drag moves them too far. When a chart's width changes, such as on rotation, its scale texts, background and top-right marking button stay placed for the old width. The newest time label at the bottom also runs into the scale texts. Charts should stay tidy at any width, and the grid should scroll in step with the data.

Right now `drawData` places the vertical grid from `g.right + mod(graphDragOffset_, 60) + offset_` and then decrements `offset_` by `spacing_` on every call. The grid therefore advances once per draw, not once per sample. Any extra redraw moves it: an expose, a relayout, or the `setNeedsDisplay` that `dragBy` triggers. On top of that, `dragBy` adds `dx` to both `graphDragOffset_` and `offset_`, and clamps `offset_` at zero. A drag is counted twice in the grid position and is partly lost whenever the clamp kicks in. The grid ends up out of step with both the line and the time labels.

I want the grid phase to be a pure function of state that already means something, not an accumulator that drawing mutates. I'll compute the shift as `samplesTaken_ * spacing_` modulo a named `gridStep` of 60 and subtract it from the right edge. I'll add `mod(graphDragOffset_, gridStep)` for the drag, and drop `offset_` entirely, from the header as well. The multiplication goes through `std::uint64_t` so a long session's sample count times the spacing cannot overflow an int. Keeping `offset_` and advancing it only in `setVal` would also work, but it is one more piece of state to keep consistent with the drag. The derived form cannot drift. `graphDragOffset_` stays clamped at zero in `dragBy`, so the `mod` never sees a negative drag.

The scale labels are framed at `w - 25` but 100 wide, so anything wider than the 25-point column spills past the chart. I'll give that column a name, make the labels exactly that wide, and let them shrink to fit with a minimum scale factor of 0.5. Short texts stay unchanged and "8.0k" gets smaller instead of overflowing. The time labels are currently drawn with their left edge at the sample's x, so the newest one extends right into that column. Centring each on its sample, using `timeFont().widthOf` halved, keeps it clear and also lines it up with the point it describes.

For width changes, `adjustLabels` already computes positions from the current width. It just never reruns once `labelsAdjusted_` is set. I'll record the width it laid out for in `labelsWidth_` and override `layoutSubviews`. When labels have already been adjusted and the width differs, it calls `adjustLabels` and `takeSnapshot` again. The `labelsAdjusted_` guard keeps an early layout from snapshotting before the controller's first setup. The width comparison stops every layout pass from retaking the background.

The marking button is currently positioned by the controller in `cellForRowAtIndexPath`, which only runs when the cell is configured. It goes stale on resize for the same reason the labels do. The view should own it instead. `setInteractionButton` removes any previous button, adds the new one as a subview and requests layout. `layoutSubviews` then frames it at `w - 65`, 5.5 with size 35 by 20, matching the old placement. The controller switches from `addSubview` plus a manual frame to this setter.

Tests should check that the grid x positions depend only on `samplesTaken_`, `spacing_` and `graphDragOffset_`: drawing twice with no new sample must give identical lines, and a drag of 60 points must return them to the same place. After a width change through `layoutSubviews`, the scale labels should sit at the new `w - 25` with width 25, the button at the new `w - 65`, and the background should have been retaken exactly once. Time texts should be drawn at the sample's x minus half their measured width.